The run engine benchmark, kelvo_engine_bench, only times whole Epreuve 2 tests with the commands on the mouse and the keyboard. Joystick sampling now reads any axis a user chooses, with inversion, dead zones and a calibrated travel, and nothing tells us what that costs per tick. I want the benchmark to also drive all three commands from joysticks through the program's real SDL joystick service. It should cover default axes and a fully set-up case, and report each against the old X/Y/Z reading. That way a slowdown in the tick can be seen and judged.

Today `OneTest` builds a `Divers` with command 1 on the mouse and commands 2 and 3 on the keyboard. It runs the memorisation ticks and then drives the running phase with `Act` on a `FakeKeyPointer`. Every 97th tick is timed on its own. `main` runs three seeded tests, prints each one, then prints the median cost per tick, the sustainable rate, percentiles of the single-tick samples and the share of one core at 1000 ticks a second. The `TestRun` gets `input.services`, so its joysticks are always the fake ones and no joystick command is ever sampled.

The need comes from the sampling itself. The old path read a command's stick with `joyGetPos`, X and Y only. The new one goes through `joyGetPosEx` and, for each quantity, looks up an axis setting that may be calibrated, inverted or given a dead zone. That runs for every joystick command on every sample, so I want a number for it, and above all a ratio against how things stood before. A plain absolute figure would drift from machine to machine.

I'll drive real SDL virtual joysticks through `SdlJoysticks` instead of the fake joystick in `FakeInput`. That measures the service the program actually ships, including SDL's state lookups. Three sticks of six axes and a slider are plugged in once and shared by every test. `Detect_Joysticks` fills the axis counts and ranges as at start-up. Each command then gets `DeviceJoystick1` plus its stick's SDL index. Because there are only four joystick device codes, any stick whose index is negative or above 3 is a hard error: the bench exits with SDL's message rather than timing something else. `InputServices` is now assembled per test from the fake keys, the chosen joystick service and the fake clock.

For "before" I can't run the old engine, so I'll approximate its reading. A thin adapter over the real service passes everything through except `joyGetPosEx`, which it answers from `joyGetPos` with only three axes and the buttons. That keeps the device work close to the old single three-axis query while the engine stays the current one. Against it I run two cases. One uses default axes, as a user who never opens "Réglages" would have them. The other puts each command's quantities on Rz and Y, inverted, with dead zones, and with a calibrated travel on the first.

The stick motion has to make the engine do real work. Each stick sweeps X, Y and Rz around at its own period, with quarter- and half-period phase shifts. Command 2's stick presses button 0 400 ms after a pending tone is first seen, then clears the tone mark. The button is only set when its state actually changes, so the driver does no needless SDL calls that would inflate the time. The three joystick cases take their runs in turns with the same seed per round. That way a slow spell on the machine spreads over all three instead of landing on one.

To avoid repeating the bookkeeping four times, a small per-case holder keeps the title, device kind, label, per-test figures and sampled times, and it runs, takes the median and prints. The mouse-and-keyboard output keeps its previous content. At the end come two ratios: default axes over before, and set axes over before. This is a benchmark with nothing asserted. Correctness is pinned down elsewhere: that the service reads all seven axes and leaves no SDL events queued, and that pedals on Rz steer indicator three. The ratios are what I'll read.